The "?" menu of the main window offers only the About box, and there is no way to read the user guide from inside the application. Add a Help command to that menu, reachable with the platform's usual help shortcut, that opens the user guide in a window next to the main window.

Today CMainFrame::OnCommand handles only exit, the product finder, About and the product forms, and the menu table's "?" menu holds just "Information about Acoustics". I give the user guide its own command id, kHelp, place it above a separator in that menu, and bind the platform's help-contents key sequence to its action in the constructor. Unlike About, which is a modal dialog made on the stack, the guide should be a modeless window that stays open alongside the forms. So the frame creates it on first use and afterwards shows, raises and activates that same window. I hold it in a QPointer instead of a raw pointer like finder_. If the window is ever destroyed, the pointer reads null and a new guide gets built, so there is no stale pointer.

Tests need a handle on the guide, so I expose UserGuide(), which returns null until Help has opened it. They also need to know when a modal product form has closed again, so I emit ProductFormClosed(command) after dialog.exec() returns. The menu-order test has to list Help with id 57670 and the separator. It should also check that triggering Help twice reuses one window. While I am here, the main window and the form dialogs get the application icon.